Every member item (field, property, routine) carries its own hints string, yet few members ever have hint directives. That is memory spent on every member of every parsed unit. Appending a directive is also done in several inconsistent ways across the parser. Hints should cost little when absent and be appended through one consistent path.

Right now TMemberItem holds a plain public std::string Hints. The parser appends to it in two ways. RoutineHeader does its own inline concatenation with a ternary. Elsewhere there is a free function AddHint(TMemberItem&, const std::string&), declared in the parser header and defined in this file, which adds a space separator and a trailing ";". I want hints stored out of line behind a pointer that is allocated only when a non-empty value arrives. That means the field can no longer be assigned directly, so the appending logic belongs on the member class as AddHint(std::string_view). The free function and its header declaration go away. RoutineHeader, ReadDirective and ReadOtherDirective all call Item.AddHint instead.

Readers move to Hints(), which returns a shared empty string when nothing is stored. That affects the Declaration and HintsText renderers and AssignDeclaration, which copies through SetHints. Setting an empty value on a member with no storage should not allocate. A test should pin down that "inline; static;"-style output and field "deprecated 'x';" rendering are unchanged. It should also check that a second calling convention still lands in the hints, and that copying a declaration between kinds keeps the existing rule.